The main window's tab widget is named `PageControl1`, the statistics page is held in `TabSheet6`, and the status bar class is called `platform::StatusBar1`. These numbered names say nothing about what they hold. Tests, benchmarks and window code have to spell them out, which makes them harder to read. The members and the status bar type should carry descriptive names. Behaviour and the order of the tabs must stay exactly as they are.

Today `TForm1` exposes `PageControl1` as the `QTabWidget` that holds the six pages, and it keeps `TabSheet6` as the alias for the statistics page. Both are public members, so they are reached widely: `buildFrame`, `FormCreate`, `ShowWordInBrowse` and `QuizSelection` use them, and so do the entry-page, XML-group and statistics tests and the statistics benchmark. I am renaming the tab widget to `pageTabs` and the statistics alias to `statisticsTab`, and each object name is updated to match. Anything that looks widgets up by object name will then see the new strings, so I still need to check for lookups of the old names.

I am leaving `TabSheet1` through `TabSheet5` and the `StatusBar1` member as they are for now. Renaming everything in one pass would touch far more code. Only the status bar type changes, to `platform::StatusBar`, and its declaration needs checking.

This is a pure rename. The tab order and the labels stay the same, and no tests need to change beyond their spelling. The existing tests already pin down the behaviour: entering a word on `TabSheet2`, and statistics clicks switching to `TabSheet1` and `TabSheet3`. If they still compile and pass, the rename is complete.